Writing a large tree out as XML spends too much time on small, repeated work: reserving space in the output buffer before each piece, and turning every start and end offset into decimal text. Since every node carries two offsets, big files are slow to save. I want this output path to be faster, whether it writes into memory or streams to a device. The bytes must stay exactly what the text writer produces for every offset: every digit count, the 32-bit edges, the largest value, and the negative and unreadable offsets a hand-made file may contain.

Right now the output buffer tracks how much is written with a single count, m_used. Every call to room() computes m_used + n, compares it with m_buffer.size(), and then returns m_buffer.data() + m_used. commit() works the count back out by subtracting constData() from the end pointer. These calls run several times per node. Going through the QByteArray accessors each time probably also brings a detach check. The flush-and-grow branch sits inline in room(), so the common case carries the cost of the rare one. put_number hands every value to std::to_chars.

I plan to keep three raw pointers into the buffer: begin, next and end. The fast path of room() then becomes one subtraction and one compare, marked unlikely, and returns next directly. commit() just stores the pointer, so it can take a plain char * because callers get that pointer from room(). I still need to check that no caller passes a const pointer. The slow path moves into a separate make_room(). It flushes first when there is a device, then, if there is still too little room, grows the buffer to the larger of double its size or used + n. Because resize may reallocate, begin and end must be read again from the array, and next rebuilt from the saved used count. With a device, used is 0 after a flush. Without one it must survive the resize. flush() has to reset next to begin, and take() sizes the array from next minus begin. I'm keeping the pointer triple instead of patching the count-based code, because that is what actually makes the hot path cheap.

For numbers, offsets are almost always non-negative. I'll build them two digits at a time from the right, using a constexpr table of the pairs "00" to "99". The digits go into a local scratch area of number_room bytes and are copied into place afterwards, so the output never writes past what it returns. A final value of 10 to 99 copies one pair, and 0 to 9 writes one character, so zero comes out as "0". Negative values keep going through to_chars. This avoids negating the most negative 64-bit value and keeps the sign handling identical. The largest value has 19 digits, so 20 bytes is enough.

The output has to stay byte-for-byte the same as before. Growth must also keep working when one piece is larger than twice the current buffer, and the device case must still report a short write through m_ok.

The existing comparison against the text writer is the right check. I'll add a case whose nodes have starts of 0, 9, 10, 99, 100, 999999999, 1000000000, 4294967295, 4294967296, 99999999999999 and 9223372036854775806, each with end one higher, so the last end is the 64-bit maximum. The same case also holds a node with start -5 and end "x", and one with the 64-bit minimum and maximum. That covers the boundaries where the digit count goes from one to two, two to three, nine to ten and fourteen to fifteen, the odd-length and even-length endings, and the negative path.